Reading a file's contents is written out twice in the platform files code. The plain file read and the read that first insists the path is a regular file each have their own copy of the same buffered read loop, with its retry on interruption and its size reservation. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared reading routine behind both public readers. Each reader must keep its current checks, its results and its error reporting exactly as they are today.

Right now `read_file` opens the path with `open_retrying` and calls `fstat`. If the size is positive it reserves that much, then loops over `::read` with a 64 KiB stack buffer. It appends what it reads, returns the string when the read gives 0, retries on EINTR and returns `last_system_error()` on any other failure. A failed `fstat` is ignored there, so nothing is reserved. `read_regular_file` has the same loop after its own `fstat`, which does fail the call, and after its directory and non-regular checks, which map to EISDIR and EINVAL. The only real difference between the two is what happens before the loop.

I'll move the loop into an anonymous-namespace helper, `read_all(int fd, off_t size)`. It takes the raw descriptor and a size hint and reserves only when the hint is positive. `read_regular_file` passes `st.st_size` straight through. `read_file` keeps its tolerant behaviour by passing `st.st_size` when `fstat` succeeds and 0 when it doesn't, so a failed stat still means "read anyway, no reservation." I'm taking the descriptor and not a path so that each caller keeps its own open and validation steps. The helper only reads. Passing a plain int keeps `Descriptor` ownership in the caller, and the fd stays alive until after `read_all` returns. Zero-size files such as proc-style files still read to EOF, because the hint only affects reservation.

The editor's load paths are moving to a shared record-file helper that calls `platform::read_file`, so that function's contract should stay exactly as it is. Tests should cover reading an empty file, a file larger than the 64 KiB buffer, and a missing path that reports the system error. For `read_regular_file` they should also check that a directory still gives EISDIR and that a non-regular file gives EINVAL.